Files whose rows end with the delimiter ("220,24.97,"), and files whose header names more columns than the rows fill, produce a trailing column that holds no numbers. The scan reports that column like any other, so the import dialog and its messages list an empty column as if it could hold a spectrum. The scan should record, for each column, whether any row of its block holds a number there, so that callers can tell a real column from an empty one. The table header is also crowded with splitting and column-naming code that has little to do with finding the table.

ScanColumnTable finds the delimiter, the header and the blocks, and describes each column through TableColumn: its name, kind, unit and block index. Nothing in that description says whether the column ever holds a value. With "wl,em,\n500,1,\n501,2,\n" SplitCells with a character delimiter turns the trailing comma into an empty last cell, so the table gets three columns and the third is pure air. The same happens with tab-separated data under a "wl\tem\tex" header when the rows carry only two cells. Anything listing columns for the user, or picking a value column by default, cannot tell these apart from real ones.

I want TableColumn to gain a holds_numbers flag, false by default and set true when any row of the column's block has a number in that cell. The row that begins the block counts too, because IsFirstRow already accepts it as data. Cells that are empty or hold text such as "NaN" do not count, since ContinuesTable already treats a text cell as skipping the row for that column only. The flag is per block. In a stacked file ("Excitation" rows, then "Emission" rows) a column may be filled in one block and empty in another, and the index into ColumnTable::blocks already ties each column to one block. I considered dropping empty trailing columns outright. That would shift column numbers away from what the preview shows ("column 3") and break a header that deliberately names a column. A flag keeps the indices stable and lets callers decide.

While I'm in this header I also want to split it. Line cutting (ColumnDelimiter, SplitCells, UnquotedName, kMaxColumns, and in the source NextLine, the quote handling and the byte-order mark) becomes a delimited-text module. The naming vocabulary (ColumnKind, WavelengthUnit, KindOfColumnName, UnitOfColumnName, UnitText) becomes a column-names module. The column-table header includes both, so existing callers still compile through it. Its opening comment names which header owns what. The scan source drops its own copies of the line and cell helpers and its ParseReal include, and presumably uses the moved versions. Other call sites that included the column-table header only for SplitCells or the name helpers still need a look, though they probably keep working through the transitive include.

The name tests go with the code. The ColumnNameTest.KindsAndUnits cases belong beside column_names rather than in the table scan's test file, and that file's opening comment stops mentioning what a name says.

Edge cases for the flag. A column empty in the first row but filled later ("500,,\n501,1,\n") holds numbers. A column that is empty until the last row ("500,,\n501,,\n502,,3\n") holds numbers, while its middle neighbour does not. A column with NaN and empty cells only does not. With space-separated input no cell is ever empty, so a column that appears only on a later, wider row ("500 1\n501 2 3\n") counts as holding numbers. CR LF and semicolon files must behave the same as LF comma files.

The test should pin down these cases as vectors of booleans over table.columns, including the stacked case. There the Excitation block's columns hold numbers and the Emission block's second column, ending every row with a comma, does not. The existing NoTable and preview tests should keep passing unchanged, which shows the move did not alter splitting.